The release channel list offered on the firmware screen comes from raw branch rows, so every branch in the table can show up, including ones this unit was never given or whose assignment is no longer active. The list should instead reflect only branches actively assigned to the device. Each channel should appear once, ordered by label without regard to case, and the list should fall back to the single "stable" channel on master when nothing is assigned. The point is that users are never offered a channel they are not entitled to.

Today `releaseChannels` takes a single array of branch rows that each carry a name and label. It collapses duplicates by name and sorts by lower-case label. When the array is empty it returns one entry, name "master" and label "stable". It never looks at which branches the device is actually assigned, so an unassigned branch ends up on the list just because it exists. To fix that, the function has to take two inputs: the branch table (idbranch, name, label) and the assignment rows (idbranch, idstate). It keeps a branch only if an assignment points at it with an active state. Probably that means idstate 1, as the test assumes, but the constant the function compares against still needs a look.

Assignment rows that come from the database may carry ids as strings, so I match idbranch and idstate with loose or numeric comparison, not strict equality; '1' has to match 1. A branch assigned twice must still appear once. An assignment that points to an inactive state or a missing branch is ignored. When no active assignment is left, the result is the single master/stable entry, even if the branch table is not empty. The screen needs both tables from the database, which is probably why `dbInstance` and `StandardTableModel*` are now exposed to QML. The caller of `releaseChannels` still needs checking so that it passes both arguments.

The test builds four branches and passes an empty assignment list, expecting only stable. It then passes assignments that hit branch 1 twice (once as strings), branches 2 and 3 once, and branch 4 with state 2. It expects Alpha, beta, Zulu in that order, checks that beta keeps name "b", and checks that Delta is dropped.